The notification code has taken on jobs that are not about notifications. Besides building and sending the "updates are waiting" notice, it also works out the XDG paths for the settings file and the announced-state file, reads and saves the "tell me when updates are waiting" setting, and contains the whole `sorvane-gui --check --notify` entry point, including the move to its own scope and the exec into the window. As a result it depends on the update model, the installation and scope code, and QSettings. We want it limited to notifications, with `--check --notify` behaving exactly as it does today.

Right now the notifier source does three jobs. The first is the real one: fingerprinting pending updates, running the notice, and phrasing one line for each outcome in `Notifier::line`. The second is storage. `notice_places` builds the two paths from `$HOME`, `$XDG_CONFIG_HOME` and `$XDG_STATE_HOME`, ignoring a relative XDG directory and falling back to `.config` and `.local/state`. `desktop_notice_places` reads the environment, and `notice_wanted` and `save_notice_wanted` use QSettings under the `notice/updates_waiting` key. The third is `notify_headless`, the command-line run. It looks for an update, checks every manager, prints a summary per manager and the notice line, and if the user chose "open" it moves out of the timer's unit and replaces itself with the window through `execv`.

That third job explains why the header includes `update_model.hpp` and why the source needs `installation.hpp` and `own_scope.hpp`. Anything that only wants a fingerprint or a notice ends up depending on the window's model. That is the coupling I want to remove.

My plan is to move the storage functions out and give them a settings header. The notifier header will include that header in place of the update model, because `NoticeSetup` still carries the places. `notify_headless` will go to a module for headless command-line runs, next to the plain `--check` path that has the same look-then-check shape. I also considered keeping `notify_headless` here and only loosening its parameter type. It would still need the scope move and `own_executable`, so the notifier would keep depending on process management, which is exactly the part that does not belong here. Once the storage and headless code are gone, the source can drop the QSettings, `<cstdlib>`, installation and own-scope includes, along with the `SETTING` constant and the two helpers in the anonymous namespace. The default and open action names and the size limit on the announced file stay in this file.

The moved code has to behave the same. A null or relative XDG variable must still fall back to `$HOME`. Without a usable home, a path must still come out empty. An empty settings path must still mean the notice is wanted, and saving to it must still report failure. In the headless run, output still goes to stdout in the same order, and check-failure detail still goes to stderr with the `sorvane-gui:` prefix. A missing user manager still counts as no problem when moving scopes. If the exec fails, the message should keep the `Notifier::tr` context so existing translations still match.

Other things have to follow the move. The headless code will call `look_for_update` and read the looked-up state. If those types are renamed out of `UpdateModel` at the same time, as seems likely, every caller needs updating. `main` probably also has to call the new entry point, and the build files need the new sources. Any settings dialog or window code that calls `notice_wanted` or `save_notice_wanted` will probably only need a different include, but I still need to check each caller.

The tests that exist for `notice_places` and `notice_wanted` should carry over unchanged and keep pinning down the edge cases: null home, relative XDG paths, an absolute XDG path taking precedence, and an empty path defaulting to wanted. Fingerprint and `Notifier::line` tests should still link without the update model, and that in itself confirms the decoupling.